In our owner-drawn trees (the day-plan tree and the other plan trees), a selected row does not look like the rest of the program's selection. The style's own selection panel shows through in places: behind cells that draw only a frame, such as the plan number column, and in the branch area to the left of the first column. Those cells should keep the tree's plain background under a selection. The branch indicators should be drawn cleanly. Selected cells should be painted with our selected look, with frames on top, even after the columns are reordered in the header.

Today the delegate decides "selected" from opt.state & QStyle::State_Selected and hands that to PaintCell. PaintCell draws a FramedOnly cell with DrawFramedCell alone, so there is no fill and whatever the style painted beneath remains. After the normal paint, paintEvent goes over selectedItems() and repaints each cell on top so its frame is not covered by later neighbours. That loop skips FramedOnly cells and walks logical columns 0..columnCount(). The result is that the style's selection panel stays visible in framed-only cells and in the branch/indentation strip. The overlay order also follows logical columns, not what is on screen.

I want the style's selection out of the picture altogether. The rows should be painted without selection or focus state (drawRow). The delegate then can't trust opt.state and should ask item->isSelected() instead. A FramedOnly cell gets an explicit fill with palette Base before its frame, so it shows the tree's background whether selected or not. The overlay pass becomes per row. I skip a row whose first cell rect is empty or outside the viewport. Otherwise I redraw the branches over the strip from header()->sectionViewportPosition(0) to the first cell's left edge via drawBranches, which covers any selection panel there. Then I repaint every cell, FramedOnly ones included, in visual order through header()->logicalIndex(v), skipping only empty rects. I could have kept skipping framed cells in the overlay, but the fill makes them correct to repaint, and repainting keeps their frames on top too.

Edge cases: collapsed or hidden rows give an empty first rect and are skipped. Moved sections must still paint left to right so the frames overlap the same way. Whether drawRow already clears State_Selected and State_HasFocus needs a look. A test should grab a selected row and check that a FramedOnly cell shows the Base colour, that the branch strip shows no highlight colour, and that other cells show the selected look.